The project economy strip formats its figures through the process-wide language and settings singletons. These are AppLanguage::shared() and Defaults::standard(). It also listens to the shared language for retranslation. The widget therefore cannot be built or tested against a particular store's language and settings. A test that uses its own store with a different currency or language still gets the global ones. The strip should take its language and currency from the store it displays. It should also refresh when that store's language changes, as the expenses sheet and other widgets are being made to do.

Today the file-local money helper takes only an amount. It calls Fmt::money with AppLanguage::shared() and Fmt::currency(Defaults::standard()). The static ProjectEconomyStrip::items builds its figures from a ProjectEconomy alone. It formats the time with Fmt::short_ on the shared language and each money value through that helper. The constructor connects AppLanguage::shared()'s changed signal to refresh. None of this follows the Store the strip was built with. A store backed by its own Defaults and AppLanguage would show figures in the wrong currency or language, and a language change there would not reach the strip.

The store already exposes language() and defaults(), as the expenses sheet changes use too. So I thread those through. money will take a language and defaults explicitly. items will gain the same two parameters, and inside it I'll use a small lambda so the three money lines stay short. refresh will pass m_store->language() and m_store->defaults(). The constructor will connect to store.language()'s changed signal instead of the shared one. I could have kept a no-argument items that falls back to the singletons. But then tests would keep silently using global state, and the point is to make the dependency visible, so the static signature changes outright. The header needs forward declarations of AppLanguage and Defaults, and its comment should mention the language and currency.

The early return stays as it is: no income and expenses not greater than zero gives an empty list. Time is added first, then income labelled by isFixed, expenses only when positive, and the hourly rate when effectiveRate has a value. When m_store is null, refresh still shows an empty list and never touches language or defaults. The include of kit/Views.h is replaced by kit/TextLine.h, since TextLine is what this file uses. Any other caller of items, probably tests, must be updated to pass a language and defaults.

A test should build a store whose defaults set a distinctive currency and check that items and values() render amounts in it. It should confirm that changing that store's language triggers a refresh with retranslated output, and that an economy with no income and no expenses still yields nothing.